When a package's Register procedure throws part-way through, loading it should fail cleanly. It should raise the usual "register failed" package error, leave none of the package's classes or palette entries registered, restore the current editor group, and really close the module. Today this can go wrong: the exception object may still be alive when the module is unloaded, and non-std exceptions are not reported as registration failures.

Today the constructor calls registerProc inside a try block. On a std::exception it restores CurrentGroup, copies e.what(), calls Unload and throws EPackageError, all from inside the catch handler. The caught exception is still alive at that point. Its type, and so its destructor, may well come from the package module. Closing the module in Unload before the handler ends therefore leaves that destruction pointing into unmapped code. Exceptions not derived from std::exception are not caught at all, so they get past the cleanup entirely.

I'll only record failure (a flag plus the message) inside the handlers, add a catch (...) that sets the flag, and leave the handler. After that I restore CurrentGroup on both paths and, if it failed, call Unload and throw the error. For the catch-all case the message is empty. The test loads a package whose Register fails. It checks the error text, that TFailingWidget is gone, that the palette is empty, that CurrentGroup is 0, that group 1 is free, and that dlopen with RTLD_NOLOAD finds nothing.